Windows often open partly off the screen: a form can hang below the bottom edge, under the task bar, or start off the left or top. A window opened from another window often lands on top of it and hides what the user was working in. Every window should open wholly inside the screen's usable area. A window opened from another should open beside its opener, without covering it, where the screen leaves room. Where there is no room, it should cover as little of the opener as possible. The point is that users can reach every window and still see the one they came from.

Today WindowRegistry::show creates the window, restores it if minimised, then shows and raises it. It never decides where the window goes, so the position is whatever the form or the platform picks. Nothing checks that position against the screen's available geometry, and nothing considers the window that was active when it opened. Forms sized or placed for another screen therefore spill past the edges.

I want the geometry as pure functions on the existing Rect type in dressing, so tests can pin exact numbers without a real screen. keepInside moves a frame as little as needed to lie within the area. A frame larger than the area gets the area's top-left corner. placeBeside tries right, left, below and above the opener, clamps each try into the area, and keeps the one covering the least of the opener, with the earlier side winning a tie. Clamping every try means "room on a side" simply means zero overlap after clamping, so one rule covers both cases. The Qt side stays thin.
- It notes the active window before creating the new one.
- It places a window only on its first show, so a later show leaves it where the user moved it.
- It keeps a window that positioned itself (WA_Moved) only clamped inside the area.
- It shrinks a window larger than the room, measuring the frame with its borders and title bar.

The tests use a 1400-wide, 1010-high area (a 1050-high screen less a 40-pixel task bar) and should cover:
- a frame already inside, and frames off each edge;
- an oversized frame, which keeps the corner and its full size;
- each side chosen in order;
- a side shifted to stay inside;
- an opener filling the screen, which should pick the first side;
- a case where "below" covers least.

A registry test should check first-show placement, self-centred forms and that a user's move is kept.